The service menu still lacks the Ethernet module set-up, the serial-number list, EEPROM writing and USB ID change commands. Wire them in so the menu can run them, and keep the command host tests able to build and exercise the new interface.

The command host interface now has two more members. One is showsScreenCopy, which says whether the current access level shows the screen-copy entry. The other is showEthernetSetup, which gets the module's MAC address and returns a service::Outcome. FMain implements both: the level check uses computeFlags, and the set-up builds a krnlink::EthernetSetup over a UDP socket. Because these are overrides of the host interface, the TestHost in the command tests stops compiling until it provides them too.

In the test double I keep both plain and scriptable. showsScreenCopy returns a screenCopyLevel flag, false by default, so each test chooses whether the level shows the entry. showEthernetSetup records every MAC it is called with in ethernetSetups and returns Outcome::Done. This is a recording stub, not a fake network exchange. The network dialogue belongs to service::runEthernetSetup and should be tested there. Tests built on this host should pin down that the Ethernet command passes the MAC it read to the host exactly once, and that behaviour tied to screen copy follows the flag.